When the downloader dialog's template cannot be used, the constructor logs an error and returns, but the half-built dialog can still be shown or run modally. Callers should instead get a plain "could not run" result: neither OK nor cancel, and no outcome recorded.

Today the constructor of CQorDownloaderDlg checks the dialog template. If it is not usable, it logs "Dialog template not usable" and returns early, before the timer, char-hook and close-window handlers are bound. Nothing records that early exit, so a caller can still call ShowModal or Show. That would run a modal loop on a window that has none of its handlers bound, and no outcome can ever be reached. I will add a member that defaults to false and is set to true only after the template check passes. ShowModal gets an override that returns -1 without entering wxDialog::ShowModal, the way a dialog whose window could not be created behaves: neither IDOK nor IDCANCEL. Show returns false before any of its held-hidden logic runs.

Checking the flag at the two entry points keeps callers unchanged, so they need no separate validity query. Guarding only Show is not enough, because ShowModal itself shows the dialog. The header needs the ShowModal override declared, with a short note on the -1 result. Callers that compare against IDOK or IDCANCEL probably need a look to confirm they treat -1 as "not run". A test should build the dialog with an unusable template and check that ShowModal returns -1, that Show(true) returns false, and that no outcome is recorded.